The customization dialog and the user image editor do not work well for keyboard and screen-reader users. In "Все команды" the commands should appear under short names, such as "Следующая карта", not under their long descriptions. Every entry should also take up the same picture space, whether or not it has an icon, so the names line up. In the button image editor, Tab should move through the controls in the order they are laid out. Each palette swatch should have a spoken colour name, not a hex code. The swatch for the current colour should be visibly marked, and no swatch should be marked when the colour is a custom one.

Today each swatch in the image editor is a plain QPushButton made by ColourButton. Its style sheet sets only the background, and its tooltip is colour.name(), a hex string like "#800000". Nothing gives it an accessible name, and nothing shows which colour is current. The palette grid is built in the constructor right after the pencil and fill radios, before the "Другой цвет..." and import buttons. Focus order probably follows creation order, so Tab goes from the tools into all sixteen swatches before reaching the buttons beside them. The pixel canvas takes strong focus but has no accessible name, so a screen reader meets an unnamed widget first.

For the palette, I pair each standard colour with a Russian name in the table and use that name as both tooltip and accessible name. The swatch becomes checkable, and the style sheet frames it when checked and outlines it when focused, so the marking is visible as well as reported. I move the creation of the palette grid after the custom-colour and import buttons. Then creation order matches the layout, and I don't need a chain of setTabOrder calls that would break whenever a control is added. The canvas gets the editor caption as its name and a short description of the arrow and space keys.

The marking has to follow SetColour from every source: a swatch click, the colour dialog, and the starting colour. An exclusive button group will not do, because a user's own colour must leave every swatch unchecked. So SetColour should walk the swatches and check only the one whose colour matches exactly. The starting black must already be marked when the editor opens.

For the catalogue, the list probably takes its text from the command's description today, and commands without a picture get no icon, so their text starts further left. I want the catalogue's Name to be a short label distinct from Description, and ListIcon to return an icon of one fixed size for every command. For commands with no picture, that icon is a blank of the same size.

The tests should pin this down. For every command in AllCommands, Name differs from Description and the first available size of ListIcon equals FileOpen's. NextMap is named "Следующая карта". For the editor, I walk the focus chain from the focused widget, counting only widgets with Tab focus, and expect the canvas, "&Карандаш", "&Заливка", "&Другой цвет...", "&Очистить", "И&мпорт...", then "Чёрный" and "Тёмно-красный". Then I check which swatches are checked: only "Чёрный" at the start, only "Красный" after SetColour(Qt::red), and none after an off-palette colour. That needs the QAbstractButton and QPushButton includes and CommandCatalogue.h. Alongside this, the keyboard tests gain a check that no reachable widget is left without a name.